When a thread spins right after waking another thread, the woken thread can be queued on the spinner's own CPU. It then sits idle until the spinner first yields, which today comes only after several rounds. Hand-offs should not stall this way, because short spins mostly follow a wake-up.

SpinUntil runs rounds of 16 pauses and asks ready() after each round. On every fourth round, when (round & 3) == 0, it calls sched_yield and checks the time limit. So the first yield comes only after four looks. A spin mostly follows a wake-up: the machine's thread is now kicked through a futex word, and im_msg_get will spin on the status before it blocks. The thread just woken may be queued on the spinner's CPU, and it waits out those first rounds doing nothing. I move the yield to rounds where (round & 3) == 1, which puts it right after the first look. The frequency stays one yield in four rounds, so system calls don't grow. Yielding on every round would cost far more calls. Yielding before the first look would throw away the case where the answer is already there.

The limit check stays tied to the yield, so it now first happens at round 1. A zero limit still ends the spin after one look, and probably the early "not worthwhile" return is untouched. I'll reword the comment to match. A test should pin down three things: SpinUntil returns true once ready() turns true, it returns false after the limit, and a zero limit still means a single look. The DeviceEvent ping-pong test exercises hand-offs under load, but timing itself is hard to assert.